Typed reads and writes are wanted on a Record directly and on a RelationView (through its current record). Both should share one access path. An out-of-range column index should fail with "Column index is out-of-range: n". Values the row holds and values reached through the server's stream should both work. Any write should let the view's bound components know that the column changed, and that the row state changed if it did.

Today Record can hand out a server input or output stream for a long column, and getOutputStream marks the row modified. Typed access does not yet exist on Record, and the view is not told about a single column change. I plan to make Record and RelationView both derive from DataAccess. Each supplies accessRecord() and columnNumber(name), so the typed getters and setters live in one place rather than being duplicated. Record gets checkColumn, which throws the NetErrors out-of-range prefix followed by the index for anything outside 1..columnCount(). columnCount() needs care. A blank record has no values, so when the view is alive I take the count from view_->columnCount(), and otherwise from the row. columnType and columnScale read the view's metadata after the check. columnNumber throws kColumnNotFound when the view is gone, and otherwise defers to findProjByName.

For writes, I capture the state before the write, then call a private columnChanged. It does nothing if the multi-view has expired. Otherwise it calls RelationView::columnChanged, which notifies that column's binder only for the current record outside design time. It raises recordStateChanged only when the state actually moved. Tests should pin down the exact out-of-range message, and that a write on a non-current record does not notify binders.